The main window benchmark times adding 100,000 message lines, but that only shows the cost of filling the list. The message list is capped, and a long session spends most of its life with the list full, where each new line means dropping old ones. Nothing reports what that steady state costs in time, or how much memory the process holds once the list is full. I want the benchmark to also time a second batch of the same number of lines into the full list, and to print resident memory both when the list is full and after that batch.

Today `main` starts a `QElapsedTimer`, posts `kLines` lines through `AddMessageLine`, runs `QApplication::processEvents()` twice so the queued work lands, and prints the elapsed time with the list's `LineCount()`. That covers the growth phase only. Once the list reaches capacity, `AddLine` takes the full path: it turns updates off, drops the oldest lines and then appends. That path is the one a long run lives on. The list's storage is also moving from a `QStandardItemModel` to a ring of reused slots, so I want figures that show whether going round stays cheap and whether memory holds steady.

I'll put the timed block into a lambda that returns the elapsed milliseconds and call it twice, so both batches are measured the same way, including the two `processEvents` calls. For memory I'll read `VmRSS` from `/proc/self/status`, which is in kB, and divide by 1024 to get MiB. `getrusage`'s max RSS would only give the peak, and I want the current figure at two points so I can compare them. This ties the benchmark to Linux. The helper returns 0 if the field is missing, which is acceptable for a program that only prints figures. It needs `<fstream>` and C++20 `starts_with`. Whether `<fstream>` is already included still needs a look.

The first reading has to come straight after the first batch, before the printf, so that output buffering does not shift it. The second comes after the refill. The program still asserts nothing. Ordering and colours as the ring wraps belong in the list box's unit tests, not in this benchmark.